Renaming a file in the list by editing its name fails silently whenever the system refuses the rename, for example when the new name is too long. The edit just ends and the file keeps its old name, with nothing to say why. The user should get the usual "Rename the file" box, naming the file and giving the system's reason. A clash with a name that has appeared since the check should still get the existing "name already exists" message, and no such file should ever be replaced. The tests should cover the too-long case.

Today `PrettyItemDelegate::setModelData` checks the typed name and calls `showNameTaken` when it is taken or reaches outside the folder. Otherwise it calls `QDir(folder).rename(oldName, target)` and ignores the result. Any failure after the check, whether a name over the length limit, a permission problem or a read-only mount, therefore leaves the item unchanged with no feedback. `QDir::rename` also returns only a bool, so even a checked result would not say why the rename failed. There is a second gap as well. The check and the rename are separate steps, and I don't want to rely on the plain rename refusing to replace a file that appears between them.

So I'll do the rename myself on the encoded paths, using `renameat2` with `RENAME_NOREPLACE`. That turns "appeared since the check" into `EEXIST`, which I route to `showNameTaken` so the user sees the same message as for a name taken up front. Some file systems, FUSE among them, reject the flag with `EINVAL`. For those I fall back to a plain `rename`, which is no worse than today, because the check already allowed the name. Any other `errno` goes to a new `showRenameFailed(oldName, errno)`. It builds a Critical box titled with `IDS_RENAME_FILE_TITLE`, and its text comes from a new `IDS_RENAME_FAILED` string filled with the old name and `strerror` of the error. I pass `errno` straight from the failing call so nothing in between can change it. The header needs the new declaration. The translation source needs `IDS_RENAME_FAILED` rendered as "%1 could not be renamed: %2.", and that entry still needs a look to confirm it exists.

For the test, the bool `message` column in `renameCommit` no longer tells one box from the other, so I'll make it the expected text, with an empty string meaning no box. The existing rows keep their outcomes. The taken, separator, parent-folder and `..` rows expect "The file name %1 already exists!" with the typed name. The free-name, unchanged and empty rows expect no box. The title check stays "Rename the file" whenever a box appears.

I'll add a row with 300 'x' characters. That should exceed a typical name limit and fail with `ENAMETOOLONG` before any no-replace question arises. The row should pin down that exactly one box appears, with text "a.jpg could not be renamed: " followed by the local-encoded `strerror(ENAMETOOLONG)` and a period, and that a.jpg still exists. Computing the reason with `strerror` in the test keeps it independent of the C library's wording. That needs `<cerrno>` and `<cstring>` in both the test and the delegate.